When a print file may have printed and the printer cannot say whether it did, the event log tells the operator where the file is kept so it can be reprinted if the page is missing. With archiving on, the message only says "the archive" and gives no folder, so the operator has to go looking for it. The message should name the actual archive folder in that case. Its wording should also say that the file was on its way to the printer and may have printed, not that it went to the printer.

Today keepMayHavePrinted starts keptIn as the file's own folder. When archiving is off, it copies the file into the "printed" folder with PutInPrintedFolder and points keptIn at that copy. It then logs an EVTREG_ warning. With archiving on, the last argument of that message is the translated phrase "the archive" and not a path, so keptIn is never used in that case. The operator learns that the file is in an archive but not which folder that is.

The function is called from the pageDecided lambda built in sendJobs. That lambda already captures fate and archiving by value, and it may run later inside ZovInterface::Print. So I would rather work out the archive root once in sendJobs, from archiver()->Root() when there is an archiver and an empty string when there is not, and capture it as a plain QString. Calling archiver() from inside the lambda is the other option, but it would reach back into the queue from the print run. I will pass the root in as a third parameter. keptIn then becomes the root whenever archiving is on and the root is not empty. Otherwise it stays the file's folder, and the "printed" copy still replaces it when archiving is off. The message always prints keptIn, so "the archive" goes away. If archiving is on but no root is known, the message falls back to the file's folder, not to the bare phrase. That fallback probably deserves a look, to check the file is really still there in that case. The header declaration needs the new parameter too.

I am also rewording the message: "was on its way to printer %2 and may have printed" fits an unknown outcome better than "went to printer". Tests should pin down that with archiving on the logged folder is the archive root in native separators, that with archiving off it is the "printed" copy's folder, and that an empty root falls back to the file's own folder.